Asking whether a device's state still differs from its file walks every word and MDIO cell each time, so the check gets slower as files grow. It should give the same answer, including for cells appended by writes, without that full scan.

Right now vq_space_write_4 and vq_mdio_write set the cell's value and mark the device dirty. differs() returns true if anything was appended, and otherwise scans both the words and mdio maps for a cell whose changed() is true, so its cost is linear in the number of cells. Rather than cache a flag that every write would invalidate, which still forces a rescan, I'll keep a count of changed cells and update it on every write through one helper. Then differs() just tests the count for zero. The helper takes the cell out of the count if it was changed, stores the value, and puts it back in if it is still changed. That way a write that restores the file's value brings the count back down.

The fresh case matters. A new cell has no earlier state to subtract, so I only decrement when the cell was not just created. Appended cells used to count as differing no matter what. Now they count only through changed(), so I need to confirm that changed() is true for a cell the file never held. Anything else that changes words or mdio, such as loading or resetting, probably has to keep changed_cells in step, and I still need to check those paths. Tests should cover three things. Writing a value and then writing the original back should make differs() false. Writing to the same cell twice must not count it twice. A write that appends a cell should make differs() true.